The app object is a pass-through for manifest state that the service client already owns. When a manifest file replaces the service, the app reads it itself instead of going through the client's request. It also keeps a copy of why the temporary folder was refused. I want one owner for each of these facts, with no change to what users see in the wizard or unattended runs.

Today the app exposes `manifestFileProblem()` and `manifestFailure()`, and both just forward to the client. `RequestManifest` clears the client's file problem itself. When `manifestFile` is set, it calls `alternateManifest()` and emits `validManifestReply` on its own, so the client's `requestManifest` is never used for that path. `GetDownloadDir` also stores `temporaryFolderProblem` so that `downloadFolderKind` can hand it out. That is duplicated state, and two paths to the same verdict.

I will pass the file to the client in `ManifestRequest` and let `requestManifest` read it and emit the valid verdict before it returns. The client then drops `clearManifestFileProblem`, since each request sets or clears the problem itself. Because `RequestManifest` now always calls into the client, an earlier outstanding request is probably forgotten for a file too. The appended file and the dump apply only when asking the service, which I keep with a `toService` flag. I delete the app's forwarders and `alternateManifest`/`appendManifest`.

`DlrUnattended` then reads the problems from `serviceClient()`. On the working-directory failure it asks `DlrPlatform::temporaryFolder` again for the reason, so the temp problem becomes a local in `GetDownloadDir`.

Tests should pin four things. A file request yields a valid verdict before the call returns. A broken file reports "Bad manifest file" in unattended mode. A file run neither appends nor dumps. The download-folder failure message still names the temporary-folder reason.